Reading and writing the user's preferences is scattered across the shell. The main window, welcome window and tests each build their own INI calls against a global preferences path, and the defaults and boolean parsing are duplicated. Preference access should live in one shared place, with the shell and the tests all going through it.

Today every caller reaches for G().PreferencesFile and calls LeIni or GravaIni with its own section and key strings. TfMain does this for the theme, with "Windows" as the default skin, and for the group bar. It also keeps its own LeBooleano helper. TfWelcome compares the "Welcome" key against "N" by hand. There is a shell/Preferencias header, but it sits in the shell, so framework code cannot use it. I am moving it to framework/Preferencias so one object owns the file location and the typed accessors, such as Estilo, DefineEstilo and ExibeBoasVindas. AmbienteForm then no longer needs its own PreferencesFile copy.

This test only seeds Welcome=N before starting TPrograma. It stays a raw GravaIni call, but the file path comes from Preferencias().Arquivo(), so the test writes the same file the program reads. The other test files need the same switch. Tests should still check the exact stored values, "S"/"N" and the SkinName strings, so the on-disk format does not change.